Building the RestApi class can go wrong when user-visible Python code runs partway through. Names looked up in the module namespace, such as Type, Document, Union, Base, error_handle and auth_required, are used as borrowed pointers. A subscript or a decorator that rebinds or deletes one of those globals can free the object while it is still in use. Separately, a cached copy of each operation's callable can fall out of step with the classmethod if that classmethod is re-initialised. Class construction should survive such code, and calls should always use the classmethod's current callable.

Today `global` takes the value from `PyDict_GetItemString` on the module dict and returns it as a bare `PyObject*`. That reference belongs to the dict. Its callers then run arbitrary Python right away. In `declared_type`, `PyObject_GetItem(Type, Document)` can reach a `__class_getitem__` or `__getitem__`. In `build_rest_api`, `apply` calls `auth_required` on the operations wrapped with both, and then `error_handle` on every operation that is not plain. If any of that code assigns to or deletes the module global, the dict drops its reference and the pointer we are still holding may dangle. The `error_handle` pointer is fetched before `auth_required` is applied and used after, so that window is real.

The fix is to have `global` return a `ref`, taking its own reference with `ref::borrow` right after the lookup. Call sites then pass `.get()`. In `declared_type`, both temporaries live until the end of the full expression, so Type and Document are both held across the subscript. The `Declared::base` case already wrapped the result in `ref::borrow`, and now it just returns the held `ref`. I could instead borrow at each call site. Returning an owned value from the one helper is simpler, though, and it means a future caller cannot forget.

The second point is `st.op_callable`. It caches the wrapped function at build time so `call_op` can call it directly. A classmethod's `__init__` can put a different callable in place, and then the cache is stale. It may also be the only thing keeping the old function alive while the classmethod holds the new one. I want `call_op` to read the callable out of the classmethod at call time and hold it for the duration of the call, so this file should stop storing `op_callable`. The State field, and its other uses, probably need removing too, and `call_op` needs the matching rework. I keep `op_classmethod`.

Tests should cover several cases. One is an `error_handle` or `auth_required` that deletes or rebinds itself, or the other, in the module namespace while the class is being built. Another is a `Type` whose subscript removes `Document` from the globals. A third re-initialises one of the operation classmethods with a new function and checks that a call afterwards reaches the new function. In every case construction and the calls should complete without crashing and give the expected results.